Under the sine-tangent lens model, the multiplate solvers build the step matrix from generic block-wise forward differences of the residual vector. That is slow, and it is imprecise on the curved problems this model produces. I want a faster and more accurate Gauss-Newton Jacobian for eSineTan problems that are not pose-only. To get it, the image points of one observation under all the perturbed cameras of a central-difference pass have to be cheap to compute.

The header already prepares tk_SineTanCentralCameras. That is camera[0] at x and then pairs at x ± h·eᵢ. The existing cost routine sums weighted image errors under those pairs, and it saves work by reusing lens stages that a given parameter does not touch. A Jacobian needs more than summed costs, though. It needs the actual image point per perturbed camera, so I am declaring a routine that fills projected[2i] and projected[2i+1] and returns the base image point. I am also adding a small inline helper that chains the position-at-Z=1, lens-stage and distortion steps into one image point. It gives (0, 0) for a singular camera, matching the cost's convention. I use it where nothing can be reused.

The reuse follows the parameter groups. For the linear-map values only L⁻¹ changes. The pose values need the whole projection. For the centre of expansion the lens stage is rebuilt from the same q. For p1 and p3 only the tan or sin term is recomputed, and it is zero at the centre. The solvers then use this in compJacob with a step near ε^(1/3). They fall back to forward differences otherwise.

Tests should check each projected entry against a full tfSineTanImagePoint under the matching camera, including singular cameras and points at the centre.